When a customer calls support about a failed read or write, there is nothing in the main window to show them. Nobody can see what exchanges with the registers happened, and nothing can be handed over afterwards. The Help menu should let the user open a view of recent exchanges and save a diagnostics file. A failed save must name the file and give the reason.

Today the main window's Help menu offers only the About box. The device controllers are being taught to leave a line per operation in a shared exchange journal, so the main window needs a way to look at it. It also needs a way to dump diagnostics for support. I add two private slots: showJournal and onSaveDiagnostics. A QPointer holds the journal window, so that a second request raises the existing window instead of opening a duplicate. With WA_DeleteOnClose the pointer simply goes null when the user closes it.

I split saving into two steps. The first is the file dialog, which suggests a timestamped name under Documents. The second is a public saveDiagnostics(path) that writes the file, or warns with the error text. The public part can be tested without the file dialog. A test should pin down that a good path returns true and shows the status message, and that a failure returns false with a warning. It should also check that the journal action keeps to a single window.